The single-instance lock does not reliably stop a second copy of the program. Where the lock file lives depends on whether /run/user/<uid> exists at that moment. When it is missing, the file goes into /tmp, a folder every account can write to. So a copy started from cron, ssh or sudo can look at a different file from the copy the user started in the desktop session, and both run on the same database. Every start by the same account must meet the same lock, and the lock must never sit in a shared folder. When the lock cannot be taken, the user should learn which step failed and on which path.

Today a named CreateMutex builds one path with NamedLockPath. That path is inside TALUVO_HOME when that variable is set. Otherwise it is /run/user/<uid> when that folder exists and belongs to the user, and otherwise a per-user file in /tmp. The code opens the file with OpenLockFile, which refuses symlinks and files owned by someone else, and then tries a non-blocking exclusive flock. The result maps to ERROR_SUCCESS, ERROR_ALREADY_EXISTS, or a failure with ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. The NamedLock object holds one descriptor and closes it to drop the lock.

The flaw is the either/or choice. Whether /run/user/<uid> exists depends on the session: it is there under a desktop login and often missing under cron or some ssh or sudo starts. Two starts by the same account can therefore pick different files, each gets its lock, and both run. The /tmp fallback also puts the file in a place every account can write. Owner checks reduce the risk there, but the lock stays exposed to other users. What I want is a set of places that depends only on the account, taken from the passwd entry rather than HOME or XDG variables, and never a shared folder. The process holds a lock on every file in the set. A copy that can reach any one of them then collides with the one already running.

That makes the lock more than one path and one descriptor. I am moving the path logic and the open-and-flock steps into their own unit, next to the other user-folder helpers. The taking step reports three outcomes: taken, held elsewhere, or failed. It also fills a fault record with the failing step, the errno and the path. CreateNamedLock in this file turns those outcomes into CreateMutex's last-error codes. No usable place at all, ENOENT or ENOTDIR become ERROR_PATH_NOT_FOUND, and any other failure becomes ERROR_ACCESS_DENIED. On success or held-elsewhere it registers a NamedLock that now owns a vector of descriptors and closes them all. CreateMutex calls this and ignores the fault. The startup code can call CreateNamedLock directly and explain the failure without computing a path a second time. With that, the QDir, TextCodec, fcntl, stat, flock and cstdlib includes leave this file.

The edge cases mostly live in the taking step, and I still need to look at them there. If a later file fails, descriptors that are already open must be closed so no partial lock remains. The file order has to be fixed so that two starts take the files in the same sequence. Folders that do not exist yet have to be created 0700 for the user. MakeUserFolder therefore now returns an errno and removes what it made when a later step fails. ProgramFolder stops creating the data folder as a side effect, so whoever needs the folder must create it and check the result.

Other code has to follow. main built its failure message from NamedLockPath. That message moves to a start-checks unit that reads the fault record, and the header comment on the old function gives way to one describing CreateNamedLock.

The test for where the lock goes must pin down the following. With TALUVO_HOME set, the list is exactly one file in that folder. Without it, the list stays the same when XDG_RUNTIME_DIR is missing or points elsewhere, and when HOME or the data folder variables change. No path ever lies under /tmp. I would add a check that a second process still sees ERROR_ALREADY_EXISTS. Where it can, a test should also run in a private mount namespace to hide /run/user and confirm the lock is still shared.